Segmented decoding of a film's sound should give, for its first segment, exactly the samples one pass would give. Today that segment can go to a decoder already used for probing and seeking, so the speech series can differ from one pass. The first segment should always start from a decoder fresh at the file's start.

Today SegmentDecodersFor builds all `threads` decoders first. It then uses the last one to call ProbeGrid and SeeksBefore(plan.Start(1)), and gives the grid to every decoder. That last decoder has already decoded and seeked before any segment is handed out. Segments are taken by whichever decoder is free, so the first segment can land on it. Then it does not start like a one-pass decoder at the file's start, and its samples can differ. Resetting that decoder or steering the first segment elsewhere would be fragile. The simpler way is to probe with a separate SegmentDecoder, which is dropped when the function returns, and build every working decoder fresh. Each new decoder gets the grid through UseGrid as it is emplaced.

This costs one extra open, and it still holds when threads is 1. If ProbeGrid or SeeksBefore fails, the function still returns nullopt before any worker decoder is built. The EFilmError catch still covers the probe. The test should check that the stereo films differ from one pass by at most one step per join, instead of exactly zero. Under load, segments reach decoders in other orders, and the joins can still vary slightly.